When a box file is damaged, opening it cuts the file after the last good frame with no copy kept. The only notice is a bare line on standard output that names neither the box nor where the damage is. A frame whose checksum is fine but whose contents do not decode drops every good frame after it. Box files are created readable by everyone, although they hold hosts, user names and will payloads. Writes are not forced to disk before they are reported done. A compaction that fails partway can leave the box unusable. Recovery should preserve the damaged bytes, report clearly and lose no more data than it must.

Today `Box::replay` reads the whole file and hands it to `replayFrames`. If the result is damaged, it records `Recovery{validEnd, QString()}`, prints "Recovering corrupted box." with `puts`, and truncates the write descriptor at `validEnd`. The bytes past that point are gone, nothing tells the user which box or offset was involved, and the message goes to stdout, unflushed. An unsupported key type throws a plain `BoxError` out of the frame decoder, and that error carries no box name or position. The frame codec now decodes each checksummed frame separately and reports undecodable ones in `skipped` instead of stopping, so replay has to handle a second kind of damage: holes in the middle, not only a bad tail.

My rule is that nothing gets cut or rewritten until the full damaged file is safe next to the original. So for either kind of damage (`damaged` or a non-empty `skipped`), I first write the bytes I already read into a copy named after the box path plus a UTC timestamp. I create it with `O_EXCL` and add a numeric suffix on collision, so an earlier copy is never overwritten. Then I fsync it and sync the directory. Only after that do I print the box name, path, first damaged byte and the copy's path to stderr and flush. The first damaged byte is the first skipped offset if there is one, otherwise `validEnd`. That offset and the copy path go into `m_recovery`, which finally gives the path field a value. I rethrow `FrameError` as `BoxError`, with the box name, path and frame offset added.

For a damaged tail I keep the truncation but add `fdatasync`, so the cut actually reaches disk. Skipped frames back no entry, but they would be skipped again, and reported again, on every start. So I count them as stale and call `compact()` to rewrite the file without them. If that fails, I log it and remove the compact file. Only a failure after the rename should leave descriptors closed, probably because `compact` closes them around the rename, so I set a flag when either descriptor is negative. `append` then checks that flag and calls a new `reload()` before writing. `reload()` closes both descriptors, reopens them and replays. The same gap exists in `compactIfNeeded`: its comment assumes the box file is untouched until the rename, which is not true for failures after it. There I mark the box as needing a reload, try to reload at once, and keep the flag set if that also fails.

For durability, `append` now calls `fdatasync` before it reports success, and a failure there takes the same truncate-back path as a failed write. When `open` creates a brand-new box file, I sync the directory so the name is on disk before any data is written. I also flush stdout after the "Restoring compacted file." message.

The lock file, the box file, the compact file and the damaged copy are all created with mode 0600 through a single constant, rather than the literal 0644 repeated at each call site.

Tests should damage a four-key box three ways. A bit flip in frame 1 keeps only "a". A value layout that is wrong under a valid checksum, also in frame 1, keeps "a", "c" and "d". A tail cut by three bytes keeps "a", "b" and "c". Each case should check that the copy is byte-identical to the damaged file and that stderr, captured while the box opens, names the box and the copy. A test should also check that new files get mode 0600.